The test sound server records what its sink plays, but it cannot say when any given byte was played. Tests that check timing, such as latency or whether audio started before some event, need to map a byte offset in the recording to a wall-clock time. This should stay correct across server restarts.

Today PrivateSoundServer's Recorder reads the sink fifo on a thread and appends the bytes to data_. StopRecording returns earlier_ plus what the live recorder holds, and Kill folds the live recorder into earlier_. No timing is kept, so a byte offset cannot be turned into a moment. The sink writes each block into the pipe as it starts playing it. So I can have the reader take steady_clock::now() before locking, and push an arrival for every read that returns bytes: the running byte total and the time. Each recorder starts counting from a base equal to earlier_.size(), so arrivals from successive servers share one offset space. Kill and StopRecording have to move the recorder's arrivals into a server-level list before resetting it, the same way earlier_ collects the bytes.

The query takes the stored arrivals plus the live recorder's. It finds the first arrival whose end is past the byte. It then adds the play time of the bytes from that block's start up to the byte, which probably uses the frame size and rate. If the byte never arrived, it returns the epoch. One thing to check is that Take trims data_ down to whole frames, so a stored end can run a little past the bytes actually kept. Tests should pin down that a byte inside the first block maps to that block's arrival time. Later bytes should map monotonically later, offsets should stay continuous across a Kill and restart, and an out-of-range byte should return the epoch.